The random-event test keeps its own expected-state model inside the test file. That model covers the date/time split, limiting magnitude, time step, drag state and view angles, and the file also has a small helper that reads the seed and event count from the environment. Because all of this is private to one test, nothing else can reuse it. The time-choosing logic is an awkward inline expression that writes to one of four fields and then recomputes the time. The model should be shareable, and choosing a time should be one clear operation on it. The test's behaviour and environment knobs must stay the same.

The test file defines a file-local struct Model that works out what the engine's state must be without calling the engine's procedures. It holds MinuteOfYear and the split fields Month, DayIndex, Hour and Minute, plus LimitMag, TimeStep, Dragging, Azimuth, Longitude, Elevation and PoleAngle. Split wraps MinuteOfYear at 525600, takes the day, walks MonthStartDay back from 12 to find the month, and derives hour and minute. Compose rebuilds MinuteOfYear from the split fields. Next to it, FromEnvironment reads a long through getenv and strtol, falling back when the variable is unset. EventRun uses the model, and the test reads DOMARIUM_MODEL_SEED and DOMARIUM_MODEL_EVENTS through that helper.

Because the model lives in an anonymous namespace, no other test can use it. It has to move into its own header, EventModel.h, as a type named EventModel. The environment reader goes along as EventsFromEnvironment so other event-driven tests can pick up the same knobs. I could leave Split and Compose public and keep the chained ternary in the test. But that expression picks a field by `which`, adds one to the index only for the month, and then composes and splits. That is model knowledge sitting inside the test. A single method ChooseTime(which + 1, index) puts the choice in the model. The which + 1 shift is there because the caller's `which` counts from a different origin. That is probably because the method numbers fields to match some menu or control id. I need to check the header so that the offset and the month's +1 happen exactly once.

Edge cases carry over unchanged. A month pick with a day index past the month's end has to land wherever Compose followed by Split lands today, including rolling into the next month. The wrap at 525600 still applies. Minute picks near the year's end still wrap to January. The guard that ignores picks while Dragging is nonzero stays in the caller before ChooseTime, so the model never sees those events. EventsFromEnvironment has to keep the fallback behaviour and the plain base-10 parse.

Besides the new header, EventRun's member changes from Model to EventModel, and the test body calls EventsFromEnvironment. The other field accesses, such as M.Dragging, should keep compiling only if EventModel exposes the same public fields, and I need to confirm that. The check afterwards is that the random-events test with the default seed and 100000 events still passes, so state, screen and model keep matching. A run with a different seed set through the environment should confirm the knobs still work.